The list's PDF benchmark only times the layout engine writing into memory against the PDF writer alone. It never measures what a user actually runs with File > Export > PDF: the texts taken from the list on screen, the "Export to PDF" dialog, and the file written through the save dialog. Nothing checks that the two sides of the comparison produce the same document either, so a timing could compare unlike work. I want the whole export measured against the writer alone writing the same file, with each pair's output confirmed identical before any timing.

Today the benchmark builds 100,000 rows of fourteen columns once. It records the engine's calls to the writer in an `Aufzeichner` and then runs two sides. `Engine` lays the list out through `Drucke` into a `rada` held in memory. `WriterAlone` replays the recorded font and text calls into a fresh `rada`. Each runs five repetitions with random interleaving injected into argv, reports only aggregates, and records `peak_MB`. That ratio tells me what the layout adds on top of the program's own writer, and I want to keep it. What it leaves out is everything around the layout in the real export: reading the texts out of a `fw::ListBox`, the `DruckPDF` dialog, and writing to disk.

I'll add a second pair. `WholeExport` calls `Drucken::ExportiereListePDF` on a list box filled with the same rows, headings and column widths that `Liste()` produces. `WriterAloneToFile` replays the recorded calls with `Output(..., "F")` into a file. The dialogs have to be answered without a person, so I'll install a `fw::QtUserSeam` subclass. Its `RunModal` accepts only a `DruckPDF` and selects DIN A4, Landscape, Helvetica and 9 in the popups. It also fills the border fields with 20 and 30 and clicks OK. `SaveFileDialog` returns a path in the temporary directory, and `OpenDocument` returns true so that nothing gets launched. Any other dialog or a message box calls `qFatal`, because a silent cancel would make the timing meaningless. The two file-writing sides use `UseRealTime`, since time spent waiting on I/O would not show up in CPU time.

I could simply trust that the sides do the same work. I'd rather prove it. Before the clock runs, the recording pass keeps the engine's buffer, and I compare it byte for byte with the writer-alone buffer. I then run the whole export once and compare the file it wrote with that same buffer. This works on the assumption that the writer's file output carries the same bytes as its memory output. If either comparison fails, `main` prints why and returns 1. For the bytes to match, the PDF's creation date must not vary between passes, so I'll fix the clock with `fw::SetFixedNow` before anything is written. `FensterRoutinen::InstalliereFensterZustand` makes the windows behave as they do in the program, which matters because the dialog is now shown for real.

To reuse the replay, I'll move the writer-alone body and the engine pass into `Umgebung` as `Schreibe` and `Engine`. `Schreibe` takes an empty name to mean memory. The two writer benchmarks then share one `Schreiber` helper. The `pages` counter on `Engine` goes away, since that side now only returns the buffer.

Running is handed to the shared `verhaeltnis::Laufe`, with the pairs Engine/WriterAlone at 3.0 and WholeExport/WriterAloneToFile at 0. That is probably a ratio limit for the first pair and none for the second, but I still need to check what 0 means there. I'll drop the hard-coded repetitions and the interleaving flag. The header will advise `--benchmark_repetitions=3`, and interleaving presumably becomes the runner's job, which I also need to confirm.

The guard worth pinning down is the pre-run equality: engine against writer, and whole export against writer. It should fail loudly if the dialog answers drift from the border and font values that `Drucke` hard-codes, or if a stray dialog appears.